When the INI profile file's path is taken by something other than a regular file, the program misbehaves at start-up. A FIFO can make start-up wait for a writer that never comes. A link to a device such as /dev/zero can make it read without end. The GUI's start-up must not hang in these cases. It should come up at once with every setting at its default, as if the file were unreadable. At shutdown it should refuse the settings write with the usual "Unable to write to <path>" error and leave the node in place untouched.

Until now the INI reader opened the profile path with a plain read-only open. A FIFO blocks on that open until a writer appears. A link to /dev/zero opens fine and then returns bytes forever, so the loop in ReadComparing never reaches the end of file. Start-up goes through this reader, so the main window never appears and the program hangs. At shutdown the write path would also be pointed at whatever node is there.

The pane file code already has OpenRegularFile. It looks at the kind of file before opening, never opens a device, and does not wait on a FIFO. It sits in an anonymous namespace today, so I will move it out and declare it in its header so the INI reader can use it. Writing a second stat-then-open check inside the INI code is the other route, but that would copy the race handling. ReadComparing also has to tell "nothing there" from "something unusable there". If the open fails but stat succeeds, or errno is anything but ENOENT or ENOTDIR, the result is unreadable. A dangling link still reads as an empty file. I will also cap reads at kMaxIniFileBytes, both by the stat size and by a running total, to stop a regular file that keeps growing. The reserve hint can then come from the stat the open already filled in.

This is a regression test for the GUI's start-up. I try two cases in turn: a FIFO made with mkfifo, and a symlink to /dev/zero. Each one stands at IniPath. For each, the window must show, and the transport calls must be exactly read:none, show, close. Both panes must be empty, and SendMode must be its default of 1. I will type into the send pane so that shutdown has something to write. Then exactly one Error message must appear, reading "Unable to write to " followed by the path. The node's inode and mode from lstat must be the same after as before, so the write did not replace the FIFO or the link. Once every case has run and its node is removed, the temp folder must be empty, so no file was left beside the node.

A hang must not freeze the whole test binary. A std::jthread watchdog polls its stop token for up to 200 steps of 50 ms each. If it is never stopped, it prints which case stuck and calls std::_Exit(1). I request the stop right after Stop(), so shutdown is covered as well.

The new includes are sys/stat.h, unistd.h, thread, functional, chrono, cstdio, cstdlib and vector. The lower-level INI tests cover sockets, folders, fed FIFOs and files that are too large. This test only checks that the GUI start-up as a whole stays responsive.